The transfer thread's public interface reads awkwardly. The one-byte control call sits ahead of the bulk write and read calls, splitting what belongs together. The documented bulk transfers should come first and the control call after them, so the header is easier to follow. Behaviour must not change.

In KXUSBTransferThread the virtual Control declaration comes first, then Write and Read with their packet-size comments, then GetDeviceString. Write and Read are the two packet-based transfers, and their comments describe them as a pair. I move Control so it sits after them and before GetDeviceString, keeping each comment with its declaration. I only reorder declarations. Signatures and comments stay as they are, and nothing is renamed, because other code probably calls these by name. This is part of the same tidy-up that renames the worker's WritePipe constant to DevicePipe, since it feeds writes, reads and control alike.

These methods are virtual, so the new order changes the vtable layout. Anything that subclasses or mocks the class, probably test doubles, has to be rebuilt against the new header, though it needs no source edits. No new test is needed. The existing transfer tests should still pass unchanged, which shows that only the order changed.